The property tests are long and repetitive. Each ParseRange, NormalizeKeys and clamp case spells out its own setup and then checks several separate outputs. Clamping and enum validation are tested through their individual steps, not through the Normalize call that real loading uses. The enum of property indices does not match the unsigned index the table lookup takes. Some lines are too wide for the formatting the other test and loader files are moving to. I want these tests shorter and table-like, checked through the public normalization path, with rounding behaviour pinned more tightly.

Today the property test file indexes its table with an anonymous enum running from kPlain to kNothing. Those values are passed to table.Prop, and the clamp lambda takes them as a plain int. The loader tests have the same kind of enum, and I am turning both into const uint32_t constants with the same values. The index is probably unsigned on the lookup side, so typed constants mean no implicit conversion at each call. The values stay 0 through 11 in the order the table declares the props.

The ZQAtoF comparison keeps its list of inputs in a brace array that a formatter lays out badly. I will hold the inputs in one bar-separated string and split it in a loop. nBar starts at 0 so the first pass runs. When find returns npos, substr takes the rest of the string and the loop then stops. None of the inputs contain a bar, so the split is unambiguous. The odd whitespace input "\v\f\r 9.75" and the unbalanced "nan(" come through intact. Each failure still names the text that failed. The Bits checks against strtod stay exactly as they are.

ParseRange now needs five calls, each followed by boolean checks and most by float checks too, and those checks are easy to misread. I will wrap the call in a lambda that starts from true/1 for all four outputs and renders the result as "min;max", with "-" standing for a missing bound. Each case then becomes one comparison. std::to_string prints six decimals. I am changing the "x;0.1" case to "x;0.25" because 0.25 is exact in float, so the expected string does not depend on how 0.1f rounds at six digits. The case still shows that an unparsable minimum counts as present and reads as zero.

For RoundToInt I am adding 0.49999997f. The comment records that the result is 1 because the sum rounds to 1.0f in float. This documents current behaviour precisely, so any later change to the rounding has to be a deliberate choice.

NormalizeKeys is tested with one named CEffectProperty per scenario. A helper that builds a property, adds the given keys and normalizes it makes each scenario a single line. CEffectProperty is probably neither copyable nor cheaply movable, so the helper returns a unique_ptr, which is why I need the memory include. The outside-0..1 case keeps its second NormalizeKeys pass on the same object, because the point is that the times change again. The writability checks on kMarker, kNothing and kPlain go through the same helper.

ClampAndValidate is the case where I want the coverage to change. Today the float and vector cases call ClampToRange directly and the enum case calls ValidateEnum, while the int cases call Normalize. I will route every case through one lambda that adds a key with a given EffectPropValue, calls Normalize and returns the stored value. That way the tests exercise the path that loaded properties take. The enum cases then build one key each, not two keys in one property. The expected results are the same as before: ints clamp to 5, 1 and 3, the rounded bounds give 3 and -3, the inverted range gives 1, the float clamps to 1.0, the vector clamps to (1, -1, 0.5), " medium" is kept as written and "Ultra" becomes "Medium". I also need the string include. Elsewhere, the loader sources and tests are being rewrapped at a narrower width with lambda braces on their own lines, and I should match that style here.